Reading a file's extent back from the disc passes the drive a bare pointer and trusts that the buffer is big enough for the sectors requested. The sector size also appears as literal 2048s and 2047s scattered through the loop arithmetic. The drive command interface is changing so that each read gets a buffer that knows its own length and can refuse a short one. This file needs to follow that change. The behaviour and error messages should stay the same.

Today readExtent sizes its buffer to kSectorsPerRead times 2048. On each pass it reads up to that many sectors, counting a partial last sector as a whole one, and computes the start sector as sector plus done / 2048. It calls drive.Read10 with buffer.data(), then hands at most left bytes to take. The Read10 declaration is switching to a std::span<uint8_t>, and it now refuses a buffer shorter than count sectors. So passing the raw pointer will no longer fit the interface, and it also throws away the length check.

I will pass the vector itself, which converts to a span. I will also replace every 2048 and the 2047 round-up with the shared kSectorSize, which means including burn/sector_size.h here. The compare routine and the write path are getting the same substitution, so the arithmetic stays uniform. The buffer is still resized to kSectorsPerRead sectors before the loop, so Read10 should never refuse it. The error text is unchanged. The edge cases to test are these: a zero-size extent does no reads; a size that is not a multiple of the sector size rounds up on the last read but delivers exactly size bytes; an extent longer than one batch advances the start sector correctly. A test with a fake drive could also confirm that a failed Read10 still reports the sector number.